The fault-injection test that fails the open at each numbered step depends on whatever the default open options happen to be. Its expected outcomes, such as step 19 not being reached on a fresh directory and steps 9, 19 and 27 not being reached when another engine holds the directory, are tied to one configuration. Every open in this test, including the live engine and the reopen checks, should use the same explicit value of 2 so those expectations stay valid if the default changes.

Today each open in this test goes through `options_for(dir.sub("db"))` or `open_ok(dir.sub("db"))` with no second argument, so it takes the helpers' default. The assertions are step-specific. On a new directory, step 19 is expected to succeed because there is no migration to resume. With a live engine, `reached` excludes steps 9, 19 and 27. That numbering probably depends on the open sequence that the option controls, so if the default moves, the injected steps land somewhere else and the test either fails or quietly checks different code paths. I still need to look at what the second argument means in the helpers and confirm that 2 is the value these step numbers were worked out for.

I am pinning the value at every call site rather than changing the helper default. That keeps the rest of the suite on whatever default it uses, and it makes this test say exactly which configuration its step table describes. All opens on one directory must agree: the faulted open, the follow-up `open_ok` that checks nothing leaked, and the `live` engine that the second open has to coexist with. A mismatch there could fail for reasons unrelated to release-on-failure. The helpers probably need to accept this second argument, which is a change elsewhere. The test should go on pinning that every injected failure releases what the open held, so a clean reopen succeeds and `read_session_status` on the live engine still works.